The GUI currently relies on a process-wide bus that is installed globally at startup. The window should instead measure a bus that main opens and owns, and hands to it. Bus selection moves to a registry of masters, and the old global install is going away.

Right now main calls BusOption::install, which parks the chosen backend in a static inside the bus option code, and MainWindow is built with no argument, so it probably reaches that global. The bus option code is being reworked around MasterRegistry. With that rework the static and the install entry point disappear, so main has to open the bus itself and keep ownership. I call BusOption::openChosen with args and the error string. The result goes into a const unique_ptr in main's scope, and on a null result the error path stays as it is: stderr plus a message box. The window takes bus.get() through its new constructor parameter. The header says the window does not own the bus and the bus must outlive the window, so the unique_ptr has to live until the event loop has ended.

I also include bus/busbackend.h so the unique_ptr's destructor sees the full type. One thing still needs a look: if instanceState() is negative, main probably deletes or abandons the window early, and the pointer must not dangle there. A test should check that a bad --bus value still reports the error and exits. It should also check that the window measures the same backend main opened.